The trash statements, which copy a deleted record into the trash and restore it from there, are written only in SQLite's wording: JSON building and reading, and the current UTC time. With a PostgreSQL server as a second engine these statements have to work on either one. That is needed for deleting and restoring records on a server-backed ledger to keep working.

The SQLite header holds `recordObject`, `recordField` and `kNowUtc` next to the pragmas and transaction statements. `copyToTrash` and `restoreFromTrash` build their SQL from those helpers, so they always produce `json_object(...)`, `->>` and `strftime(...)`, which is SQLite-only. I plan to move this wording into a dialect layer keyed on `db::Database::Engine`. The two table statements take the engine as an argument, and `TrashStore` passes `connection.engine()`. Adding a second set of helpers beside the SQLite ones and choosing between them at each call would spread the engine switch across every caller. The SQLite header should keep only what the engine runs on its own behalf, and its comment should point to the dialect file. It then no longer needs `<QByteArray>`.

Restore has a second engine difference. When the old RowId is taken, it inserts NULL, which SQLite fills in itself. On a server that slot probably needs an explicit next id instead. Records inserted with their own RowId, by restore and by the Access import, also probably leave the server's sequence behind. After those inserts I want to run a follow-up statement, empty on SQLite. `anyRecords` should yield a plain 0/1 through CASE rather than a boolean. Tests should check that the SQLite output is unchanged and that restore into a taken RowId gets a fresh id on both engines.